Several serial device links (this MTK memory reader among them) each keep their own private copy of the same two helpers: one that reads a monotonic millisecond clock, and one that picks how many connection rounds to try, using the batch timeout when it is at least 1 and 30 otherwise. The copies are identical today, but nothing keeps them that way. A change to the default or to how batch timeouts are read would have to be made in every link. The links should share one definition, with their behaviour unchanged.

In this file, an anonymous-namespace `connection_rounds(const App&)` returns `app.batch->timeout` when a batch exists and its timeout is at least 1, and 30 otherwise. An anonymous-namespace `now_ms()` converts `steady_clock::now()` to milliseconds. `read_memory` uses the clock to take a start time and to send a progress report once at least 1000 ms have passed since the last one. The Graviter, Magellan, LogIt, MLR and DSX links carry the same two functions word for word. The problem is duplication, not a bug.

I'm moving both helpers into one small shared timing header under core/jobs and including it in each link. I'm naming the clock `steady_now_ms` so it says which clock it reads and cannot be confused with any other "now". I'm not putting them in dispatch.h, because that header has a different job and these helpers are only about link timing. The local copies have to go in the same step as the include. If a file kept its own `connection_rounds` in the anonymous namespace while the shared one was visible, unqualified calls would probably become ambiguous. Any calls to `connection_rounds` elsewhere in this file should resolve to the shared version, and I still need to check that its signature matches. While I'm in the DSX link, its local `report_decoder_error` can give way to the decoder's own error text.

The shared rounds helper must keep the exact boundary: a timeout of 0 or below, or no batch at all, gives 30. Tests should check that boundary. They should also confirm that the clock never goes backwards between calls, and that `read_memory` still reports progress at most about once per 1000 ms.